The flow tests use generic suite names: EvaluatorTest, StringHelpers, StatusArithmetic and StatusTest. Once they are linked into one test binary with other modules' tests, those names can collide with suites elsewhere. They also make it hard to run only the flow tests with a name filter, and a failure report does not say which part of the system broke. I want every flow test suite to carry a clear, flow-specific name. All the tests should still build, run and check exactly what they check today.

Right now the expression evaluator tests live in a fixture class called EvaluatorTest, derived from FlowTest. The string tests for MidString and the sync helper sit under a plain TEST suite called StringHelpers. In the status test file, the saturation table runs under StatusArithmetic, and the character status tests use a fixture called StatusTest. The classes are in anonymous namespaces, so the C++ names cannot clash at link time. Googletest suite names are another matter: they form one global registry per binary. If another module defines its own EvaluatorTest or StatusTest fixture with TEST_F, googletest probably refuses to run them and reports a mixed-fixture error for that suite. Even without a clash, a name like StringHelpers says nothing about which subsystem it covers, and a filter such as Flow* cannot select these tests.

The simplest fix is a consistent Flow prefix that matches the shared FlowTest base. EvaluatorTest becomes FlowEvaluatorTest, StringHelpers becomes FlowStrings, StatusArithmetic becomes FlowStatusArithmetic, and StatusTest becomes FlowStatusTest. I could instead wrap the tests in a named C++ namespace, but that does not change the suite name googletest registers, so it would not help. I could also move the flow tests into their own binary, but that is far more build churn than this needs. Renaming the fixture class itself, and not just adding a suite alias, keeps the rule that the TEST_F suite name equals the fixture class name.

Every TEST_F that uses a renamed fixture has to switch in the same step, or it will not compile. In the evaluator file that means ValuesOfOperatorsObjectsAndNames, RandomNumbersComeFromThePlayGenerator, AssignmentsKeepTheirRangesAndHaveTheirEffects, ErrorsStopTheTextAndKeepEarlierAssignments and RandomAndTruncatedTextsNeverCrash. In the status file it means OperationsOnCharacterStatuses, VanishingWithoutPlaySceneHooksUnlinksAndMarks, OnOffStatusesAndVanishing and StatusConditions. The fixture bodies stay as they are: the SetUp that calls FlowTest::SetUp, and the m_Self and m_Other members. Test names and assertions do not change either. Any CI filter, script or documentation that names the old suites probably needs a look and an update.

No new test is needed, because behaviour does not change. The check is that the whole test binary still builds, that googletest lists each suite under its new Flow-prefixed name, and that a Flow* filter selects exactly these tests. I also want no suite-name conflict reported when all modules' tests run together, and every existing expectation should still pass unchanged.